When a cutter-compensated arc is written with R words and its end point sits a few units of the last digit off the arc's circle, the control can read a centre far from the arc's real centre. This happens for example when the joint with the next element has been moved onto that element. Halving the arc into shorter pieces does not fix it, because the piece at that end still strays. Every arc block the control reads should keep its centre within the last digit plus the end's offset of the true centre, at any NC digit count.

Right now ArcBlocks picks between R and centre words for a compensated arc. It uses centre words outright only when ArcStartsOffItsCircle holds or radiusWord is false. Otherwise it calls AddArcBlocks with radius words allowed, and that halves pieces until each R block fits. Nothing treats an end that is off the circle the way it treats an off start. With the end shifted radially by a few last digits, the final piece's chord is off, and R gives a different centre. Shortening the chord makes this worse, so halving has no floor that fixes it.

I could add an ArcEndsOffItsCircle check next to the start check. But deciding "off" up front means copying the tolerance logic, and it may miss cases where the stray is caused by how rounding interacts with piece length. It is more direct to look at the result. After AddArcBlocks, if any Radius block still has RadiusArcStray above NcLastDigit, I clear the blocks and rebuild them with radius words off. Centre words hold the arc's own centre whatever the end does. The radiusPieces collection after that then holds nothing from the rebuilt set, which is what I want.

The test should seed arcs over a wide range of radii, say 5 to 1000 on a log scale, with centres up to 1000 from the origin. It should use 2, 3 and 4 digits, both directions, and end offsets of 0.5 to 3.5 digits inward and outward. It calls ArcPrintedMotions in compensated mode, with the option varying. For every printed arc motion it requires the centre to lie within digit plus |off| of the true centre.